When the booth starts with a project file on the command line, that file's packed contents are never unpacked, so the project opens without its frames, backgrounds and settings. Opening a project should unpack it, print a clear error on stderr if unpacking fails, and leave no temporary files behind after the program exits.

Right now main stores the absolute project path on the app with setProjectPath, and nothing turns the packed file into real files on disk. The project file code already has UnpackProject, which fills a QStringList and reports an error string, and RemoveProjectTempFolder for cleanup. I don't want the app class to depend on the booth's project-file code directly, so main hands the app an unpacker callback through setProjectUnpacker. The callback calls UnpackProject, prints any error to stderr with the "corvantis:" prefix used by the other messages, and returns whatever file list it got. On failure that list is probably empty or partial, and the app has to handle that. I still need to check how the app uses the list.

Cleanup goes right after ExitInstance returns, before setPrompts(nullptr), so unpacked files don't pile up in the temp folder between runs. The unpacker is installed even when no project path is given. That should do no harm, but I need to confirm the app only calls it when there is a project. A test should check two things. A valid project unpacks to the expected files. A damaged project prints the error and still starts.